Fields read from data files are silently truncated once they pass a fixed length, so a long value comes back cut short with no sign that anything is missing. Callers should get every field whole, however long. A field that runs past the first-MiB read limit should not appear at all, rather than appear as a fragment. The documentation for readFields and readLines should say this.

Right now readItems appends a character to the current field only while field.size() is below kMaxFieldBytes (4096). Past that it keeps consuming input but drops bytes, and the field ends up silently shortened. The stated reason was to avoid holding megabytes of one garbled line. But the whole read is already capped at kMaxFileBytes, one MiB, so no single field can grow beyond that anyway. I can drop the per-field cap and the constant and append every byte.

That leaves one case that can still produce a fragment. The MiB limit can stop reading in the middle of a field. If total equals kMaxFileBytes and in.peek() is not EOF, the final unfinished field is cut, and it should be skipped instead of passed to finish(). If the file is exactly one MiB, peek hits EOF and the last field is kept. Tests should cover a field longer than 4096 bytes coming back intact, a field straddling the MiB boundary being omitted, and a file of exactly one MiB keeping its last field. The header comments need updating to match.